The audio processor exposes its internals as public members: the field record, the key-change counter and more. The typed-input tests read and write those members directly. That lets any caller skip the message-thread discipline and the checks the processor should own, and it ties the tests to the processor's layout. The processor is moving to a narrow public surface: a read-only view of its state plus named operations. The typed-input tests need to keep checking the same behaviour through that surface. They still need a way to create range states that only playback can produce.

Right now the typed-input tests treat the processor as an open struct. The Snapshot helper and the assertions read `p.fields.targetMidi`, `detectedMidi`, `detectedCents`, `customBaseShiftHz`, `customCentreMidi` and the rest straight off the atomics. They read `p.keyChangeCounter.load()` to confirm that applying typed input does not bump the counter. Setup assigns to `p.fields.setToKeyCentsEnabled`, `customMinHz` and `customMaxHz` directly. Once the processor makes its field record and counter private, none of that compiles. More to the point, it should not compile: the processor's new header says operations are meant for the message thread and assert it, and direct field writes bypass that.

For reads, the processor is gaining `getFields()` as a read-only view, so every `p.fields.X.load()` becomes `p.getFields().X.load()`. The counter becomes `p.getKeyChangeCounter()`, which returns a plain value. The tests only compare a before value with an after value, so losing the atomic costs nothing. For the cents flag I use `setSetToKeyCentsEnabled (false)`. In the recentre test the range is an ordinary symmetric -200 to 200 Hz, so `setCustomMinHz` and `setCustomMaxHz` fit and exercise the real path. I set the minimum first. Probably the setters keep min and max ordered against the other bound, so -200 against the existing max should be accepted, but the setter logic still needs a look to be sure neither value gets clamped.

The table-driven test is harder. Its cases set `c.lo` and `c.hi` to ranges that MotionRec playback can leave behind: anywhere within plus or minus 5000 Hz, including ranges sitting entirely above 0. The public setters probably normalise or reject some of those, because a user editing the range is not expected to produce them. Routing these cases through the setters would silently change the states under test. Widening the setters just for the tests would loosen the production contract. So I add a small test-only friend, `ProcessorTestAccess`, whose `fields (p)` hands back the mutable record. Only this test writes through it, and I put a comment at the call site explaining why the direct write is legitimate. I keep the other writes on the named operations so the escape hatch stays rare.

The named operations assert the message thread. The harness-driven tests run on the test's main thread, and presumably the harness sets that up as the JUCE message thread. The detection tests rely on the same thing, so it probably holds, but it is worth confirming that nothing trips the assertion. The processor also now starts a dispatch timer in its constructor. That should not matter to these synchronous checks, because each one reads state immediately after `applyTypedInput` or `applyDetectedKeyText`.

The other test files change the same way. The detection-run tests move to `getDetectionState()`, `getFields()` and `setStandaloneTempo`. They also compare `detectLengthKind` against the `TonvekKeyDetect::LengthKind` enumerators rather than raw integers. Here I only need the new include and the accessor swaps. The expectations stay numerically identical.

What the tests must keep pinning down is unchanged. Typed set-to-key text becomes either a target note or a shift, with the expected knob value, picker id, refresh flags and Hz-glass hold. The key-change counter stays unchanged because the editor re-syncs at once. A typed note in custom mode recentres the range, so the centre becomes 75 and the base shift becomes about 622.254 minus 440 Hz, with the knob back at 0. Typed system-key text sets the detected note and Hz but keeps the existing cents and leaves the target alone. Any difference in these outcomes means the refactor changed behaviour, not just access.